Tavorix builds and links the desktop windows into the one main program. Because of that, a till that only needs the headless, config or check commands still pulls in the whole GUI. The windows should live in a separate program installed alongside. The main program should start it when asked for the windows and fail with a clear exit code when it is missing.

Today main sends every run with no arguments, or with an unknown dash option such as -m, straight to RunDesktop(argc, argv). That means the desktop code from link/desktop/DesktopRun.h is compiled into this binary, and the other commands drag the window toolkit along with them. I want that branch to hand control to a separate tavorix-desktop program instead. I expect to find it in ../libexec/tavorix/ relative to the running binary. The new link/HandOver.h will expose HandOverToDesktop(argv). Passing argv through keeps "-m" in first position, which the existing comment says is the only option the windows program reads. The routing condition itself stays as it is.

If the desktop program cannot be found or started, the call should return 69. That is EX_UNAVAILABLE, so scripts can tell "no GUI installed" apart from a normal failure. The help text now says this, next to the existing SIGINT/SIGTERM note. The build files also need to produce tavorix-desktop separately and install it under libexec. Any tests should check two things: that the lookup resolves relative to the executable rather than the working directory, and that a missing program yields 69 with nothing else attempted. I still need to confirm whether the hand-over should exec in place, which keeps signals going straight to the desktop program, or spawn and wait.